When the editor dies halfway through saving a file in place, the old contents of that file are left behind. Nothing offers them back at the next start-up. Start-up should first offer back the old contents of any unfinished save. Only after that should it offer the recovery records and open the file named on the command line, because that file may be one of the interrupted saves.

Today showMainWindow takes the form, the arguments as QCoreApplication::arguments() gives them, and an optional Recorder. It shows the window maximised, and on the first turn of the event loop it offers the recovery records. If none of them is restored, it opens the command-line file. It cannot ask the user anything about interrupted saves, because it has no Prompts to do it with. The fix is to pass Prompts& in and call InterruptedSaves::offer(prompts) first inside the single-shot timer. That order matters: both the file on the command line and the file a record names could be a file whose save was cut short. I also switch the argument source to CommandLine::arguments, so that a name that is not UTF-8 keeps its bytes, and I absolutise the name with FileName::absolute instead of QFileInfo.

main has to build the argument list once and hand both it and prompts to showMainWindow. The GUI test for the command-line file also has to pass prompts_. That test should check that a named pipe is refused with its message and not waited on. Probably the test for a cancelled in-place save on a file with a second link should also confirm that nothing is left changed.